For mixtures, SATT and SATP hand back bubble and dew points where a component, usually carbon dioxide, would freeze out. The (T, p) flash refuses these same states. Examples are air with 0.15 % CO2 at 80 K and CO2 + water 96/4 at 200 K. The saturation routines should refuse such points the same way, with error 250 and the flash's reason, and keep the point's values. Both routes should give one consistent answer.

Today SATT for a mixture (icomp == 0) calls remembered_mixture and returns through finish() without checking anything. The early return that reloads a cached point through sat::cache_load does the same, and so do SATP's cached() return and its satp_mixture path. A point inside the frozen region therefore comes back with ierr = 0. I want one rule for where a component freezes out, so I ask the flash itself through refuse_frozen_point rather than writing a separate freezing test here. I call it after the mixture solve. On the cached path I call it only for kBubblePoint and kDewPoint, because a point cached from inside a flash or a road was never checked. The helper already skips work when ierr > 0, when P is not positive, or when a flash, a road or a FrozenPointsKept scope is under way. That keeps SATH, SATS and SATD able to reach the line's ends.

SATP needs the same two call sites. The frozen-state test that expected ierr 0 from SATT at the bubble point should now expect 250. New tests should cover the refused points with their named component, and also the accepted ones, such as the CO2 trace in air at 80 K. It is probably worth checking that PHFLSH and PSFLSH below the freezing floor still find the fluid states.